The public header has section headings for contexts and parameters, base64 and the image table with raw buffers, but nothing is declared under them. Host applications cannot create detection contexts, set parameters by name, encode data as base64, look up the built-in resources, or create, load, read back and free images from raw pixel memory. These calls should be declared in the header, each with its contract written down: handle numbering and reuse, who owns what memory, argument limits and error results. Integrators can then use them without guessing.

The header's "parameters and contexts", "base64" and "images: table and raw buffers" sections are empty headings. The image table behind them was also only a pair of empty hooks, ImageTable_Reset and ImageTable_FreeAll, with a note that it was not built yet. That table is now being written: a vector of slot records indexed by handle, a reader count under corvaneMutex_images, and writers that wait until no look-up is running. So the public side needs the matching entry points, and the host needs to know exactly what they promise.

For images, the most important rule to state is how handles are numbered. Creation scans for the first free slot before it appends, so a freed handle is reused lowest first. I state that once, above the image functions, because hosts that keep handles across frees depend on it. ZEVA_CreateEmptyImage gives an RGB image of 0 by 0 pixels. ZEVA_FreeImage succeeds and does nothing for a handle that is out of range or already free. Freeing is treated as idempotent, not as an error, and the comment says so plainly so nobody "fixes" it later. ZEVA_CreateGrayscaleMode makes the grey copy right away, the copy that detection, features and templates use.

The raw-buffer calls need their layout rules spelled out. Incoming buffers run from the top row down. scanLine is a row step in bytes and must be at least width times the bytes per pixel. Width and height must each be at least 1, and the image must stay below 2 GiB. ZEVA_SaveImageToBuffer writes packed rows, and the size it needs comes from ZEVA_GetImageBufferSize. GREY8 output uses the 0.299/0.587/0.114 weights with rounding. ZEVA_GetImageData is different: it exposes the image's own storage, rows bottom-up, valid only until the handle is freed or the image is replaced or resized. The host may write into it. The two row orders are an easy trap, so both comments state theirs.

For contexts, the identifiers start at 1 and freed ones are reused lowest first. Context 0 stands for the library-wide settings in the parameter calls. The user field needs a clear ownership rule. The library frees it with free() when the context is freed, when it is replaced, or at shutdown, so the host must allocate it with malloc(). I list the parameter names and their accepted values, and note that names are matched exactly while the boolean values ignore letter case. For the multi-pair text form, I describe the grammar and the two error positions: at the offending token for a parse error, and just past the pair for a setter rejection. I also say that pairs already applied stay applied. Base64 wraps at 64 characters with no line feed at the end, returns null for length 0, and rejects a negative length. The result is released through ZEVA_FreeBase64Result, which accepts null. The resource table comments name the five blocks and note that "EYESVM" yields no data. Why that block yields none is unclear, but it is the documented behaviour.

Elsewhere, the image class gains border copies for pixels of any size from 1 to 16 bytes for its float modes. The table implementation probably needs a look at the reset and free-all hooks so that finalising clears every slot.

Tests should pin down lowest-first reuse after out-of-order frees, with the table length growing only when no slot is free. Handles should restart at 0 after ZEVA_Finalize and ZEVA_Initialize. Freeing a handle twice, or freeing an out-of-range handle, should succeed. Width, height and grey-mode calls on a freed or out-of-range handle should return ZEVA_E_BAD_ARGUMENT and leave the output untouched. A null result pointer should be refused without adding a slot. The reader count should be back at zero after every look-up.